The Spanish translation table for the setup program is missing several strings, so parts of the installer still show English text to Spanish users. The gaps are the processing and file/total progress labels, the "Reading file information..." message, and the "Copying installation files" page title. Add Spanish equivalents for these so the whole installation flow is localized consistently.

The Lines table pairs each English setup string, prefixed with a numeric ID and a semicolon, with its Spanish counterpart carrying the same ID. It is ordered by ID and currently jumps from 12 to 38, from 92 to 101, and stops at 107. The English strings with IDs 14, 15, 16, 93 and 108 have no entries, which is probably why they show up untranslated during the copy phase. The fix is to add the missing pairs at their numeric positions, keeping the existing "ID;text" form on both sides. If the lookup matches whole English strings, the text has to be copied exactly, including the trailing ellipsis on "Reading file information...".

For wording, I follow the tone of the existing entries. Labels are short ("Procesando", "Progreso del archivo", "Progreso total"), and titles match the style of entries like 107, so 108 becomes "Copiando los archivos de instalación". I still need to check that the ID prefixes match the English resource exactly, and that whatever emits output through Quoted handles the accented characters the same way it does for the existing entries. A test should confirm that every English ID in the source resource now has a Spanish entry and that each translated line keeps the same ID as its source.